The move list only asks the system for huge pages when the interpreter's Reserve is called. Later growth, and any list made elsewhere, still faults fresh pages in one by one. On a long program that costs more than the expansion that fills the pages. The huge-page request should go with the move list itself, so every allocation of it gets the benefit. The interpreter should not carry platform-specific memory code of its own.

Right now Reserve clamps the count to kMaxMoves and reserves path_.moves. Then, on Linux with MADV_HUGEPAGE, it works out the 2 MiB-aligned span inside the new buffer and calls madvise on it. That advice only covers the buffer that exists at that moment. When Room later grows the vector with reserve(max(need, 2 * capacity)), the reallocation produces a fresh buffer with no advice on it. That is exactly the large buffer where faulting pages one at a time costs the most. Copies of Toolpath and lists built outside the interpreter get nothing either.

The request belongs in an allocator. The Toolpath header will define a MoveList alias, a vector of Move with a huge-page allocator, and Toolpath::moves becomes that type. Reserve shrinks to a single clamped reserve, and the mman include and the alignment arithmetic leave this file. Room's local reference has to change to MoveList&, because the vector type changes. The same goes for any code that names std::vector<Move>, such as RetractCheck's constructor and member, and probably more sites that still need a look. The allocator still has to handle small lists and platforms without the advice as plain allocation. A test should pin down that large paths expand to the same moves as before, and that growth past the first reserve works.